The Help › About test in the shell tests catches the About box with a one-shot zero-delay timer, so it can fire before the dialog is up. If the box never appears or stays open, the test can fail obscurely or hang the run. Other window tests already have better modal-dialog handling that this test should share.

Today HelpAboutShowsTheAboutBoxOverTheWindow schedules a single QTimer::singleShot(0) that reads QApplication::activeModalWidget() once, asserts it is non-null, records its parent and closes it. That check runs once. If the box is not yet modal when the timer fires, the test fails. If the box stays open, exec never returns. The timing tests have a private WhenModal that polls every 10 ms, gives up with ADD_FAILURE after about 5 s, and rejects a dialog that is left open. The window-behaviour test rolls its own polling QTimer for QMessageBox. I'm moving WhenModal into the shared fixture header so all three can use it.

The timing tests also wait for the window to be active and flush the queued select-on-focus step. The About test doesn't need that, so that part moves into a local Active wrapper in TimingTest. The About test then only waits for a QDialog, takes its parentWidget and closes it, and still pins down that the parent is the main window. The test file no longer needs the QApplication and QTimer includes.